In the date picker, typing a separator (such as "-" or "/") while entering a date no longer moves to the next section, so users cannot type a full date naturally. Tab and Shift+Tab must still leave the picker for the next or previous control.

Today DatePicker overrides focusNextPrevChild and sends every call straight to QWidget::focusNextPrevChild. That makes Tab leave the widget, but QDateEdit also calls focusNextPrevChild when the user types a section separator, to step to the next section. With the override, that step becomes a jump out of the picker. The hook itself cannot tell a Tab from a typed separator, so overriding it is the wrong place.

Instead I intercept key presses in event(). Tab and Backtab without Ctrl or Alt go to QWidget::focusNextPrevChild and are consumed. Backtab, or Tab with Shift, means backward. Everything else falls through to QDateEdit::event, so separators use the base section logic again. Ctrl+Tab and Alt combinations pass through untouched. The header declaration and its comment change with it. A test should check that typing a separator moves to the next section, and that Tab and Shift+Tab still move focus to the neighbouring controls.